The log texts that boot commands write when they fail in ways a whole firmware run does not show are checked in their own table test. That test repeats the reply-pattern test's rig setup, answers and frame counts, and it never checks what those failures cost in time. I want each of these failure cases to sit in the single table that already judges every reply pattern. That way one case pins down the error, the frames written, the time taken and, where it matters, the exact log text. Cases with no log expectation should behave as they do today.

There are two table-driven tests over the same kind of rig. `BootReply.JudgementOfEveryReplyPatternAndWhatItCosts` builds a `BootRig` per case and feeds it one `Arrivals` per frame. It runs the command through `RunTimed` and checks the cost in seconds, the `BootError` and that the number of frames written equals the number of answers. `BootCommands.LogTextsWhereTheyFail` builds the same rig and feeds the same kind of answers. It calls the command straight on `rig.client`, so no time is measured. It checks the error, a separate `frames` count and the log after a "before" marker line. Its five cases are a refused erase and a refused Go address on the direct route, and a refused erase, a refused write address and an unanswered reset on the tunnel route. Each is really a reply pattern plus a log. Keeping them apart means their cost goes untested, and two tables carry the same setup.

I'll give the case struct in the reply-pattern test one more field, `const char* log`, which defaults to `nullptr`. After the existing checks, the loop compares `rig.log.Text()` with it only when it is set. With a default member initializer, the many existing cases that name six fields stay as they are. I need `nullptr` and the empty string to mean different things. The tunnel write-address refusal has to assert that the log is empty, because the caller reports that failure. A case with no log field must not assert anything about the log. A separate flag would say the same thing less compactly.

I'm dropping the "before" marker. Each case gets a fresh rig, so comparing the whole log text is exact. The marker only proved that the command adds to the log and does not replace it. That is worth little here, but if `RunTimed` or the rig writes anything to the log itself, the exact comparison would break. I still need to check that. The separate `frames` count goes too, because the existing check against `c.answers.size()` says the same thing for these cases.

The moved cases need costs. A refused erase or a refused write address on either route ends like the "1F" sync case, at 0.01 plus the 0.2 pause after a failed exchange. I assume that pause is the same on the tunnel route, and the first run will tell me. A refused Go address answers ACK and then NACK, so its cost after the last frame is also 0.01 + 0.2. For the unanswered reset, the table already has "tunnel reset silent", with `silentAfter(0, tunnel)`, `none` and a cost of 0.1 + 0.2. I'll give that case the log " Reset SW Command: OK \r\n" instead of adding a copy. The old case fed no answers at all and expected `NoAcknowledge`. I'm assuming `silentAfter(0, tunnel)` and `none` mean the same thing, a single silent frame and that error, and the frame count check will catch it if not. The old write case spelled out `Write(boot::kFlashStart, kFullPage)`, and I'll use the table's `writeCommand`, which is probably the same command.

The comment above the test should say where the log texts of successful commands and end-of-run failures are covered, which is the FirmwareUpload tests. The old test then goes away whole.

The merged table should pin down, for each new case, the error, the frames written, the cost, and the exact log or the lack of one. It should also keep the existing cases passing without change. That shows that leaving the log unset really means unchecked.